Form1 currently owns the settings store, sound engine, error presenter and controller, and it builds and connects every control itself. This makes the window hard to reason about and hard to test. The form should be only the window and its controls. Program state and wiring should live outside it. The event-rules test should keep passing against that split.

Today the event-rules test builds a RecordingController from a Form1 reference and an external log. The WindowTest fixture owns the Form1 through a unique_ptr, and Slider1_Change logs form().sliderPosition(). The controller only reaches the engine and settings through accessors on the form. That coupling is what I'm removing. The controller will take a bundle of services holding the form, engine and settings, and an outer program window will own those together with the error presenter. In the fixture, form becomes a raw Form1 pointer obtained from window->form(). So qWaitForWindowExposed takes form directly rather than form.get(). The factory lambda now receives the services and forwards them to the RecordingController constructor.

The slider accessor on the form is probably going away, so the log reads Slider1()->value() instead. MainWindowController already uses that form for the volume it writes to settings. Whether sliderPosition was ever more than the raw value still needs a look. The test should still pin down what it does now: each handler sees its control's state as of the click, and ordering and logged values are unchanged by the restructuring.